The reader-window tests only ever load pages from the test portal over plain http, but today's article pages are served over https. The window's tests should also run with the portal answering https and with the CA bundle the user chose set, so this path gets covered.

Right now ReaderHarness builds a TestPortal and hands it straight to ScopedProxy. That only points the proxy variables at the portal's http side, so every page the window loads goes over plain http. The portal can now also serve https, behind a CONNECT proxy with a test CA. To use that, EnableTls has to run before ScopedProxy reads the proxy URL, and CURL_CA_BUNDLE has to name the portal's CA for as long as the test runs.

Member initialisers run in declaration order, and I can't put statements ahead of proxy_. So I'll add a small static helper that calls EnableTls and returns the portal, and initialise proxy_ from it. A ScopedCaBundle member comes after it. Its constructor needs TLS already on, since CaBundlePath is empty before EnableTls, so declaring it after proxy_ works. Calling EnableTls again changes nothing, so the helper is harmless. Probably I should still check that the existing http tests keep passing, because the TLS proxy also forwards plain requests.